The CLI has no way to deploy a project to the homelab; users must do it by hand. A `vesk deploy` command is wanted, taking a bounded number of positional arguments, with shell completion that offers meaningful candidates for those arguments instead of files.

Today a CommandRow carries names, help text, an ArgRule, flags and a run function, and row() copies these into the cli Command. There is no field for positional-argument completion, so every command's positional words fall back to the shell's file completion. For deploy, the arguments are probably project or service names, not paths. So I am adding an optional completeArgs field of type cli::CompleteArgsFunc to CommandRow and moving it into cmd.completeArgs. I am doing it in the row descriptor, not patching the Command after construction, so it sits beside args and flags. When the field is empty, behaviour stays as it is today.

Deploy accepts a span of word counts, and the existing rules (exactArgs, noArgs, minimumArgs) cannot express a lower and an upper bound that differ. So I need a rangeArgs(least, most) with inclusive bounds and an error that states both limits. Deploy also needs the same "homelab SSH not configured" check that runNewProject has inline. I am pulling that check out into checkHomelabSsh so both commands report it identically. I am declaring deployCommand here and putting it in kCommands after newprojectCommand, because that order decides command search and suggestions. Tests should pin rangeArgs at both bounds and one word beyond each. They should also cover the SSH message when either setting is empty, and check that a command without completeArgs still offers files.